In the condition action editor, the "compare with" field can be given text that is neither a known variable nor a usable number, and OK accepts it without a word. Such text is dropped, a number too large for a float quietly becomes 0, and an empty field can turn into a comparison with 0. The condition then tests something the designer never meant. OK should refuse such text with the usual "valid value" error, and the field should go back to showing what the condition actually stores.

Today ParseConstant strips a leading plus and runs from_chars into a float. Any error, including result_out_of_range, falls back to 0.0 to copy atof. So "1e60" comes back as a valid constant of 0. Nothing checks the compare-with text before Apply, so text that names no variable and holds no number gets through silently. An empty field gets through too, even when the condition already stores an operand or a constant. I want out-of-range to return nullopt, since no float can hold the value. The atof-style 0 for other failures stays, because other callers probably rely on it.

The check belongs in a Validate override that runs before Apply, not in Apply itself, so a refusal keeps the dialog open. It reads the field with FieldText, asks SWexpression::ResolveVariableReference against World(), and accepts the text if that resolves with kCodeOk. Otherwise it accepts a non-empty text whose ParseConstant result is finite; from_chars reads "inf" and "nan", so isfinite has to be checked separately. An empty field passes only when nothing is stored, meaning GetOperand2() is null and settings.constant is unset. On refusal I clear the field, call ShowOperands so it probably refills from the stored state, report kIdsValidValue through ShowError, and return false. If the action is not a SWconditionaction or the field is missing, there is nothing to check and it passes. The header needs the override declared, and I need cmath and editor_texts.h.

Tests should cover several cases. A known variable name and an ordinary number are taken. Garbage text, "1e60", "inf" and "nan" are refused, the dialog stays open, and the field shows the stored operand again. Empty text is refused when something is stored and accepted when nothing is.